The receipt renderer is split across several source files, and each one carries its own private copy of the same small helpers: the read of one command byte that returns zero past the end of a truncated command, the little-endian 16-bit read built on it, and the ESC/POS lead-byte constants (DLE, ESC, FS, GS). The render tests also each redefine the same byte-stream builders. The copies can drift apart and make every change to them a hunt. These should be defined once and shared, and the rendering output must stay exactly the same.

In this file, the one that draws pictures, barcodes and 2D symbols, an anonymous-namespace helper `At(b, i)` returns `b[i]` when `i` is in range and 0 otherwise. Every header field is read through it: the GS v 0 mode and xL/xH/yL/yH counts, the ESC * mode and column count, the GS k system and length, the GS ( k pL/pH/cn/fn/n, the PDF417 error-level byte, and the ESC Z m/n/k/dL/dH. The zero-past-end rule matters. A command cut short has to read its missing bytes as zeros instead of running off the vector, and `RasterImage` leans on it for every data byte, then notes a truncated picture.

The dispatching file for the renderer has the same `At`, plus an `Le16` built on it and its own kDle/kEsc/kFs/kGs. The command parser has another copy of those four constants. That makes three places that define copies of the same things. Nothing is broken yet, but a change to the truncation rule in one copy would quietly diverge from the others. The fix is one header, `command_bytes.h`, that holds the byte read and the 16-bit read, and both renderer files include it. The lead-byte constants move next to `ParsedCommand` as `inline constexpr`, so the parser and the renderer share one definition.

I could keep each file's copy and just make them match, or put the helpers as static members on `CReceiptRenderer`. Both are worse. The first leaves the duplication in place. The second ties a pure byte-reading function to the renderer class, when the parser may want it too. Free functions in a small header are the lightest option. I'm renaming `At` to `ByteAt` on the way, because `CDotImage` already has a member `At(x, y)` for dots, and a bare `At` in shared scope reads ambiguously beside it. `Le16` becomes `WordAt` to match. The behaviour must stay identical: return 0 at and past `b.size()`, low byte first. In this file that means rewriting every call, and some of them compute the index, such as `start + x` and `5 + x * bytesPerColumn + k`. Those must still go through the bounds check, not direct indexing.

`Tail` stays local here, since only this file uses it. The width arithmetic, including `std::min` against `kPaperWidth` and `m_limits.maxImageHeight`, doesn't change. The file also still builds `length` for GS ( k by hand from two byte reads. Switching that to `WordAt` would be a fair tidy-up, but I'll keep it as it is to avoid touching more than the names.

The same cleanup reaches the tests. Three test files each define `Bytes`, `B`, `T` and `operator+`, and these move into a shared test utility that the tests pull in with `using namespace test`. One test's hand-written `Crop` loop can call a `Cropped` method on `CDotImage`. Whether `Cropped` is already there or needs adding alongside still needs a look. In the font cache, `Single` and `Double` repeat the same lock/find/emplace pattern, which folds into one `Cell(key, make)` helper, and the lock is still held while the cell is made. I also need to confirm that nothing else in the project uses the old local `At` or the constants under file-local linkage in a way that now clashes with the header's names.

For tests, the existing render tests should pass unchanged, because the output must not move. It is still worth pinning the helpers directly. `ByteAt` should give 0 at exactly `size()` and beyond, and `WordAt` should combine low then high, with the high byte zeroed when only one byte is left. A raster image whose data stops early should still render with blank rows for the missing part and still note the truncation.